The box/barrel dialog stays open beside the weighing. When a barcode scan arrives while one of its buttons has focus, the scanner's Enter (or a matching key) can press that button. That changes the barrel and voids the line's container. A scan with focus there should press no button, and the order should still be entered.

Right now Station::wireScans calls guardAllControls on Form3 and keeps Text2 as the order entry's own input. That is why no list, button or panel in the main window acts on a scan. Form7, the box/barrel dialog, gets no such guard. Its QPushButtons take scan keystrokes like ordinary typing, so the terminating key probably activates whichever button has focus. I'll call guardAllControls on m_form7 next to the Form3 call, before the event filter is installed. Form7 has no text field that needs its keys, so it doesn't need an exception list. This follows the existing mechanism, and patching each button by hand would miss buttons added later.

The test should cover every QPushButton in form7, not just one, because any of them could have focus. For each button I'll type a scan such as "R-101 L2309", then check that Form3::orderEntered fired as many times as there are buttons, so the scan still reaches the order entry. Then I'll check that the weighing's BoxChoice is still BoxChoiceCode::None, which shows that no button was pressed. The test needs the Form7 and WeighingModel headers.